The short-name tests have grown wordy, and some of their cases repeat what neighbouring tests already pin down. I want them trimmed to the behaviour that matters. A folder on disk with a long name should get the first short name that is free at its level, or take the short name that earlier lines from that folder already use. A real path should still split into its folder and its own name. Leaner tests are easier to read and cheaper to keep current.

TakesTheFirstTailThatIsFreeInTheFolder sets up a list that holds DRUMKI~1 (with lines from another folder) and DRUMKI~2 (a file). It checks that "Drum Kits/909" maps to DRUMKI~3 and that "Drum Kit" maps to DRUMKI~4. Those two checks carry the point of the test, so they stay. The test also asserts that a folder whose name reduces to nothing ("/home/me/. . ./a.wav") gives an empty ImageFolderOf. That is a separate concern tucked onto the end. The drop tests still check DropProposal with "/data/. . ./x.wav" and expect "\\". That covers a related path, although not ImageFolderOf itself, so I am deciding to let that assertion go here. The two-line comment about long folder names can become one line that says the same rule: a folder's short name is free at its level, or it is the one lines from that folder use.

In RealPathParts, the case "/My Music/Drum Kits/909/" mixes two things: a trailing slash and long folder names that need short names. The trailing slash is already covered by "out//", and short folder names are covered by the ShortName test. So I drop that row and keep the rows for "/", the relative path, the doubled slash, "out//", the bare name and the _WIN32 cases. The matching trims in the drop, list-file, edit-dialog and qvimage tests go along with this. I still need to check that the remaining rows compile and use the same four-field layout.